The traffic monitor's meaning column is English in every language. The rest of the window follows the chosen language, but each line's description ("read 0x0100 irradiance, 3 registers", "time-out, attempt 2 of 3: …", "exception 2: illegal data address") is glued together from English fragments. Translators cannot take those whole, and a line cannot change language after it has been shown. We want every wording on those lines translatable as a complete sentence, with register names, addresses and numbers left exactly as the device and register table give them. A line already on screen should follow a change of language. The English text must read as it does today.

Today DescribeLinkEvent fills LinkLine::text by string concatenation. The helpers describeRequest, describeReply, requestText and attemptText, and the per-kind cases in the switch, all return or append std::string pieces. "read " + registerText + ", " + registers(n) is a typical one. By the time the window gets the line, the words and the values are fused into one English string. A translation lookup on that string could never match, because the register number and count change from line to line. Translating the fragments one by one would force English word order on every language. ExceptionName also hands back bare literals that translators never see.

I will describe each meaning as a tree. A LinkPhrase carries an English pattern with %1, %2 places, and the parts fill those places in order. A part without a pattern is a plain value: a number, a hex address, or a register's name from the table, which is a key and is the same in every language. Each pattern goes through DZ_TRANSLATE_NOOP under the context "Traffic" so the extraction tool collects it. Phrases can nest. A time-out's request becomes %3 inside "time-out, attempt %1 of %2: %3". The exception's name becomes %2 inside "exception %1: %2", so ExceptionName's strings need the same mark and context. LinkLine gets a vector of these phrases next to text, and the window can translate them again on a language change. One alternative would be to keep only the English string and parse it back. That is fragile, so I reject it. Another would be to store an event kind plus raw numbers and let the window build the text, but that would move all the protocol knowledge into the GUI.

Some lines carry a trailing remark: ", attempt %1 of %2" on a resent request, the partial-echo note, ", taken as the answer". Each of these stays a separate top-level phrase, so a line's meaning is a sequence, not one phrase. That keeps each pattern short and whole. The singular/plural choice in registers() picks between two patterns, "%1 register" and "%1 registers", instead of appending an "s". When requestText has nothing to describe, it now returns a phrase with no pattern, and the time-out case checks for that to choose between its two patterns.

The switch in DescribeLinkEvent currently mixes direction, hex and text. I will split it. The switch keeps only direction and hex. Sent goes Out, Received and Echo go In, and everything else defaults to Event. A new describeEvent returns the phrases and sets the error flag through a reference. Every kind except Sent and Echo starts as an error. Received depends on e.final and Exception on e.accepted, as they do now. Then line.text is EnglishText(line.meaning), so the English stays in one place and cannot drift.

EnglishText substitutes %1–%9 recursively. If a placeholder has no part behind it, the literal characters are copied instead of reading past the vector. Index 9 and above cannot occur with these patterns.

Tests should pin down the tree itself. For a time-out with a known request, I check the top pattern, the attempt's number, the nested "read %1, %2" whose first part is the value "0x0100 irradiance", and the "%1 register" phrase. For an accepted exception, there are two top phrases, and the name is a phrase of its own. EnglishText(meaning) must equal text. The existing English expectations must still pass unchanged. A language test in the window then confirms the lines are shown translated and re-translate on a switch.